Several entry dialogs (machine detail, details, clients, the agent's data, presentations and the two "Rectificativa" dialogs) each repeat the same override. It drops the table row left pending in editing whenever the dialog closes. I want that rule stated once and shared, so every dialog over a pending row behaves the same and new ones don't have to copy it.

Right now TFGMaquina::done, and the same function in TFCDetalles, TFClientes, TFImprenta, TFAnular, TFAnulaMaquina and TFPresentaciones, checks whether DModulo exists and whether its table (TMaquinas, TDetalles, TCliente and so on) is editing. If so, it calls cancel() and then QDialog::done. Every way out of the dialog ends in done: Aceptar, Cancelar, Escape and the close box. So that is the right place to hook. The problem is only the duplication. Seven near-identical copies are easy to miss when a new dialog is written.

I'll add a small base, PendingRowDialog in widgets/PendingRowDialog.h. It takes the window flags plus the dataset pointer and does the cancel in its own done. Each dialog then passes its table, or nullptr when DModulo is null, which keeps the existing null guard. Because the table is now captured at construction, not read at close time, I should check that DModulo and its tables exist before these dialogs are built. Headers swap the QDialog include and drop the done declaration. A test should confirm that reject, accept and close all leave the table not editing, and that a null table doesn't crash.